Some source lines don't match the project's formatter settings. One timer-timeout case is written on a single overlong line, and elsewhere an expression is wrapped when it would fit on one line. I want the code to pass the formatter cleanly, with no change in behaviour, so format checks stop flagging it.

In Mfp68901::placeTimeout, the Pulses::prescaler case puts the label, the assignment of timer.timeoutCycle from cycleOfPulse(timer, timer.base + counter - 1), and the break all on one line. That line is probably over the column limit the formatter enforces. The timerBInput, timerAInput and none cases are short and can stay as one-liners. The fix is to put the assignment and the break for the prescaler case on their own lines under the label. I don't reflow the neighbouring cases, because that would only add churn. The arithmetic and the order of statements stay exactly the same, so the computed timeout does not change.

The same formatting pass also touches other files. For example, Ym2149::isFixedVolume has its return expression joined onto one line because it now fits. I keep every one of these edits whitespace-only. No test needs to change. The existing timer and sound tests should pass untouched, and a formatter check over the tree should come back clean.